Resetting the video output leaves state behind. Only the depth, mode, screen memory and frame buffer go back to their start values. The DOS blocks, the real-mode register set and the linear frame buffer address keep stale contents, so tests clear them by hand. Reset should restore everything to program-start values, and setup should begin from that clean state.

Today videoReset deletes videoBuffer and then sets videoBuffer, videoDepth, videoMode and videoMemory one by one. Anything else the video code keeps, such as controllerBlock, modeBlock, realModeRegs and frameBufferLinear, keeps whatever it last held. The test helper installMachine already has to clear frameBufferLinear by hand. Adding more single assignments would work, but every new piece of state would again depend on someone remembering it. So I want all this state gathered in one aggregate, a single videoOutput object. The existing names probably become views into it; that header wiring still needs a look. Reset then assigns a value-initialized VideoOutput{}, and the 32-bit depth has to come from a default member initializer in that aggregate.

The buffer must still be deleted before the overwrite, or it leaks. videoSetup calls videoReset first so a second setup never reuses stale blocks. Deleting a null buffer is harmless. The test helper can then simply call videoReset. A test should set every name to a non-default value and call reset. It should then check the depth is 32, mode is 0, and the pointers are null. It should also check both DOS blocks are zero and realModeRegs compares byte-equal to a value-initialized structure. The leak checker would notice a buffer that is not freed.